Calibration replies are decoded in two places, the parameter-record code and the service commands, which invites the two to drift apart. Keep a single decoder, and make sure its tests still cover what the other decoder's tests checked: bytes with high bits set, and an empty reply.

Today params::calibrationValue returns an optional int, and the parameter-record test checks it with rows that include a reply of 0xff 0xff giving 255 and an empty reply giving no value. Next to it, service::evaluateCalibration returns an outcome (Value, Refused, NoValue) plus a value, and its own test table has neither of those two cases. Rather than keeping both functions and trying to keep them in agreement, I am dropping the params version and its test. That means the two missing cases have to move here. The first expects 0xff 0xff to decode as 255, because only the low bits of each byte count, as the existing letters row already implies. The second expects an empty QByteArray to come back Refused with value 0.

The fuzz harness also has to switch to evaluateCalibration, and its checks should state the rules outright. A reply is Refused exactly when it is shorter than two bytes or its second byte is not ACK (0x06). It carries a Value exactly when it is acknowledged and at least five bytes long. The returned value always lies between 0 and 255. Any other callers of calibrationValue still need a look.